The test sources do not follow one consistent layout. Include order and using-declarations are not sorted alike across files. Some lines run past the width the rest of the code keeps to, while others are wrapped short for no reason. Binary operators at line breaks sit at the end of a line in some places and at the start in others. I want the test files brought to one uniform style so that reviews show only real changes, not formatting noise. No test behaviour should change.

In this folder-listing test, FileEntries.h is included before FolderListing.h, and `using test_support::touch` comes before `using platform::FolderState`. Only the using-declarations are out of sorted order; the includes are already alphabetical, and the reorder puts FolderListing.h first. The table of expected names has entries that run long: each concatenated literal such as "Z\xc3\x88" "BRE.QDX" sits on one line with its explanation. The SCOPED_TRACE message is also a single overlong line. Other test files share the same drift. Includes and using-lines are unsorted, ternary-free expressions break with `+` trailing rather than leading, braced lists are packed several items per line, and a one-line PrintTo body is used in one place. Some wraps, such as the `refusal` initialiser, are now needlessly split.

I am treating this as a pure reformat, applied the way a formatter would apply it everywhere, rather than hand-tuning individual lines. That keeps future runs stable. In the expected-name table, the split literal pieces still concatenate to the same string, so each entry's name and its reason stay intact. Breaking them across lines changes no bytes. The one real risk is include reordering. I need to check that FolderListing.h and FileEntries.h each stand alone, since the reorder puts a different header first, and the same goes for the other reordered headers. No test needs adding. The check is that everything still compiles and the existing tests pass unchanged, including the ordering test's expected sequence.